When a series is aligned, every image in it gets a freshly rendered display picture, including images that were never shown. A series of large images then holds a rendered picture of each image on top of its samples, which wastes a lot of memory. After an alignment, only the pictures that already existed should be redrawn with the new shifts, plus the picture of the image currently shown. Other images should get theirs when they are first displayed.

The all-images branch of NavigationController::renderShown hands every image in the selected series to worker threads and calls genImage on each one. Alignment probably takes this path because the shifts touch every image, so afterwards each image owns a display picture. Before that, most of them had none. The view already renders an image that has no picture when it is shown. Making pictures up front for images nobody has looked at only costs memory, and with large images that cost is serious.

My plan is to keep the threaded loop but guard the genImage call. An image is redrawn only if it is the current image or already has a displayImage. Existing pictures are redrawn so they pick up the new shift and do not go stale. The current image always gets one because it is on screen. I could also drop every non-current picture and let the view rebuild them lazily. That would throw away pictures that are still in use and make moving back through the series slower, so I prefer the guard.

The test needs a small series with a known shift per image. I build five 40×40 16-bit TIFFs, each with a bright square moved one pixel further right than the one before. I load them with show_latest_i1 0 and move the slider to image 3. I record which images have pictures and require at least three without one. After align_series, I check that image 3's shiftX is -3. Then I check that each image has a picture exactly when it had one before or is the shown image. The test file also needs algorithm for std::count.